Several ErrorInfo log test files each carry their own copy of the same small helpers: the fixed line time and its printed prefix, a function that reads a whole file as bytes, a function that makes "line N" lines, and in some files a file writer and the shared mutex name. The copies have already begun to drift, for example in their parameters and open modes. The wanted outcome is one shared definition that every test file uses, with each test checking exactly what it checks today. That way a change to the line format or the fixed time happens in one place.

This test file, which drives ErrorInfo log writers as separate worker processes, defines its own kTime (2024-03-07 09:05:01) and the matching kPrefix "[03/07/24][09:05:01] ". It also has a contentOf that reads a file through an ifstream into a string, and a numberedLines(count) that builds "line 0", "line 1" and so on. The forked-writer tests, the main log-file tests and the limits tests each repeat some or all of these. Some also repeat a writeFile and the mutex name "944BE984-…ErrorInfo". Nothing is wrong with any one copy. The cost is that kPrefix has to agree with kTime and with how the library formats a line, and today that agreement is kept by hand in every file.

I'll move these into one support header, namespaced under the testing helpers, and pull it into each test file with a using-directive beside the existing ones. The shared functions get capitalised names: ContentOf, NumberedLines, WriteFile. That fits the project's exported style and keeps them from clashing with the lowercase helpers that stay local, such as recordText here or bytesOf and logOf in the format tests. The other choice would be to keep the files separate and only fix the drift. That leaves the same trap in place, so I don't want it.

Where the copies differ, the shared version has to satisfy every caller. One numberedLines takes a stem parameter that defaults to "line ", and the others don't, so NumberedLines keeps the optional stem with that default. Then the window test in the format file and the plain 30-line cases here both work unchanged. For writeFile, one copy opens with binary alone and another with binary|trunc. An ofstream opened for output truncates either way, so one WriteFile covers both. This file still writes the old content with its own inline ofstream using trunc, and I can leave that as it is. The mutex name also differs in use. The forked-writer fixture records under the plain kMutex, while the main file fixture appends the prefix directory's name, because on Windows the tests running at once share the session's names. The forked-writer fixture can become an empty subclass of a shared LogFileTest. I still need to check which mutex LogFileTest uses, and that the main file's fixture keeps its per-test mutex.

Some things stay local to this file: kLongWait, recordText and the worker definitions. The ErrorInfoProcesses fixture with its record and filesBeside also stays for now. The limits file keeps its kReadLimit and its own fixture. Changing those is beyond this step.

Within this file the edits are mechanical. The include goes in, the local definitions come out, and the callers switch to ContentOf and NumberedLines. That touches the many-processes test, the killed-writer test and the failing-disk test. kPrefix is still used in the killed-writer check that the last line is the prefix followed by "after", so the shared header must export it under exactly that name. With the using-directive there is probably no ambiguity, since I am removing every local definition of those names. A leftover copy in a file would make a use of that name in that file ambiguous, so each file has to lose its copy when it takes the using-directive.

Nothing here adds new behaviour, so the existing tests are the check. The many-processes test must still find kProcesses × kRecords distinct lines. The killed-writer and failing-disk tests must still see the old 30-line content byte for byte. The window test must still drop at most the oldest line. If those pass on Linux and under Wine with the shared helpers, the move has kept the meaning.